Each time the font atlas is rebuilt (for example when new glyphs show up or the font size changes), the Japanese font file is opened and read from disk again. Japanese fonts are large, so this repeats an expensive read on every rebuild and makes the UI hitch. The font file should be read from disk once, when the UI target is created. Later rebuilds should reuse that data. The rendered output stays the same, and so does the fallback to the default font when no Japanese font is installed.

Right now `RebuildFont` clears the atlas, rebuilds `ranges_` from `glyphs_`, and, if `fontFile_.path` is non-empty, calls `AddFontFromFileTTF` with that path. The rebuild runs whenever `fontStale_` is set, probably each time new characters reach the glyph builder. That means every rebuild reads the whole font file from disk again, and CJK fonts are big. Only the rasterisation has to be repeated. The bytes do not change, so I can read them once in the constructor into a member and feed them to `AddFontFromMemoryTTF`.

ImGui normally takes ownership of memory handed to `AddFontFromMemoryTTF` and frees it when `io.Fonts->Clear()` runs. That would turn a buffer reused across rebuilds into a double free. So I set `config.FontDataOwnedByAtlas = false` and keep the bytes in a `std::vector<char>` member, `fontData_`, that lives as long as `ImGuiTarget`. In the initialiser list it has to come after `fontFile_` because it reads `fontFile_.path`, so the header declares it directly below `fontFile_`. The header also needs `<vector>`. A small helper in the anonymous namespace returns an empty vector when the path is empty. If the file cannot be opened it also comes back empty, and the guard now tests `fontData_.empty()`. So a missing or unreadable font ends up on the existing Latin fallback instead of failing inside ImGui.

A test should check two things. First, that two consecutive rebuilds with more glyphs each produce a usable font without touching the file again. Second, that tearing down the target after several rebuilds frees nothing twice. It should also cover a font path that exists but cannot be read, which should produce the fallback font.